When a document is saved to a path where no file exists yet, the save still goes through a temporary name first and then renames it into place. In that case the complete document should appear under its target name directly, with no temporary file left in between.

Today, when O_TMPFILE is available and the content is written, closeDravoltFile always links the unnamed file (/proc/self/fd/N) to temporaryPathFor(targetPath, getpid()). It deletes any leftover under that name if linkat reports EEXIST, and then commits from there. For a brand-new document this extra name is pure overhead. It also means a process killed at the wrong moment can leave a temporary file behind. linkat never replaces an existing file, so I can first try linking the unnamed file straight to targetPath. If that succeeds, the full document is in place, and I call dropTemporary and return true.

If it fails, most likely with EEXIST because a document is already there, I fall back to the existing temporary-name path. Only then do I compute temporaryPath. Any other failure of the first linkat also falls through, and the second attempt handles it as before. The test for a leftover from this process number now needs an existing target file first, otherwise it would no longer reach the temporary path. A test should also pin down that a new document appears at its path with no temporary file remaining.